Turning a runtime type into a readable class name is done by hand-rolled demangling in several places, including the view controller's screen name and the launch benchmark's longest-task label. Each copy repeats the same status check, fallback and free. One shared way to get a readable type name is wanted so these sites can't drift apart.

Today ViewController::screenName falls back, when no storyboard origin is set, to calling abi::__cxa_demangle on typeid(*this).name(). It keeps the demangled string only when status is 0 and the pointer is non-null, otherwise the mangled name, frees the buffer, and then strips everything up to the last "::". The benchmark carries its own typeName helper that does the same steps on a type_info pointer and returns an empty string for null. I'd rather move that demangle-and-free into one function in foundation, taking a type_info reference, than keep the file-local copies. That drops the cxxabi.h and cstdlib includes here, and the typeinfo include remains.

The benchmark's null check then moves to its call site, which keeps the empty string for a missing longestTaskType. screenName should stay unchanged. A test should check that a nested or namespaced controller class still yields the bare class name. It should also check that storyboard-origin screens still return "name/identifier".